The benchmark tool currently times only the raw link read-out against the simulator. There are no figures for the engine as the main window drives it. I want two more sections. One times a full transfer of the largest reply an instrument may send, 127 pages, in both reply families at 38400 bit/s with 500 ms polls. It should compare the result with the records sent and check that every record arrives. The other times the device search when nothing answers, and when there are no candidates at all. The runs must not involve the machine's real serial ports and must leave Settings.ini beside the executable as it was found.

Today the benchmark has one section, `link`, which uses the CWQXUSTester path and the simulator to measure a read-out at 38400 bit/s. Nothing measures CQuorvanta itself. So there is no figure for how long the main window's cycle takes: FindDevice, StartTransfer, Progress every 500 ms, StopTransfer, Finish. There is also no check that a maximal reply survives that path intact. The device search is the other slow point, since it probes every candidate port. How long a fruitless search takes is worth knowing as a number and comparing against its expected pauses. Each candidate gets a 50 ms open plus two 50 ms polls, so 150 ms of pauses per candidate before the cost of opening and closing the port.

The engine has two side effects the link tester avoids. First, it reads Settings.ini beside the executable when it is built and writes it when it is destroyed. A benchmark that builds engines would therefore leave settings in the build folder or overwrite the user's own. I guard this with an RAII holder. It records whether the file existed, by exists or isSymLink, and its bytes if readable. On exit it removes the file if the holder found none. It restores the original bytes if they changed, and leaves an unreadable file alone. Rewriting only on difference avoids needless writes. Second, the search would touch real serial devices. I use SetPortsFolder with a temporary folder in which COM1 to COM60 are symlinks to a nonexistent target. That pins every number the search may look at to nothing. Attaching a simulator removes its pin and starts it on that number. Sixty covers the 49 candidates searched, with margin.

Settings.ini may also carry a fixed port, another speed, or a virtual device. So after construction I force comSpeed, fixedPort = false and virtualDevice = false, whatever the file says. CQuorvanta holds every link's receive memory, so it goes on the heap. Order matters. The settings guard must outlive the engine so the engine's destructor write is undone. The ports holder must clear its simulators before resetting the ports folder. Declaration order in each function handles the first; the holder's destructor handles the second.

For the transfer, I time from StartTransfer, which includes its 50 ms open pause, to the poll that reports 100. Before every Progress call I zero percent, as the main window does. I give up after the wire time plus 5000 ms so a stall cannot hang the run. I check correctness by multiset comparison on group, cell, value, divisor, kind and unit, counting missing and extra records separately. Order-sensitive comparison would fail on harmless reordering across groups. I report "NEVER REACHED 100" distinctly from missing records. Generated sets use pages × 32 records with 127 pages, the announced-page ceiling, for both VXnn and TR620.

For the silent search, I attach 49 simulators with the silent fault. A total time means nothing unless every candidate was actually probed, so I require linkCount == 49 and exactly one command seen by each simulator, waiting up to a second. The found flag must be false. The second run has no candidates and should show near-zero time with zero links. Timings use nsecsElapsed for sub-millisecond precision there.

The section names are now longer than ten characters, so the `--list` column width grows to 15. Both sections return false on setup failure, with a printed reason except when the ports folder for the search over no candidates fails, and the tool's exit status reflects that.